If a content file is deleted or swapped out on disk while a torrent is downloading, the download today hits a disk error and stops. Its resume companion can still record the lost pieces as present, so the next open trusts data that is gone. The download should instead notice the loss, check what is really on disk and fetch the missing pieces again, without raising a stale error. A paused download should stay paused. Separately, when the companion path is itself one of a book's content files, it must never be read, written or deleted.

Today a `Downloader` tracks trust in its on-disk state only through `storageError`, `storageErrorIsWrite` and `recheckingAfterWrite`, and the `Kernel` is built from just the session and the requested port. Nothing tells it that a file vanished under it. The first read or write into the lost file fails as a disk error, and that stops the torrent. Any resume data saved afterwards may count pieces that are no longer there.

The disk back end is the place that can see a file was replaced. So the `Kernel` takes a `std::shared_ptr<ReplacedFiles>` from it, shared because both sides hold it. I drain it in a new `RecheckReplaced` on each loop pass, before handling that batch of alerts. The back end records the loss before any alert that follows from it can be popped, so handling it first keeps those alerts from being taken at face value. For each hash I clear the stored error and the handle's error, force a recheck, and resume only if the user had not paused it. I skip entries that are removed or have an invalid handle.

A plain flag is not enough, because a state update that was taken before the new check began would clear it too early. I store `replacedPending` together with `checksBeforeReplace`, which is the `checkCount` at the moment of the loss, and clear the flag only when a status arrives after `checkCount` has moved past that value. It still needs a look whether `checkCount` is bumped exactly when a check starts. While the flag is set, `HandleFileError` ignores failures and `HandleSaveResume` treats the data as untrusted. That means it deletes the companion rather than writing it, so the next open checks the files themselves.

For the companion clash, each downloader gets `companionKey`, `companionLike` and a `companionOff` flag. When the flag is set, both `SaveCompanions` and the save handler leave the path alone. Tests should pin these cases. A file deleted mid-download leads to a recheck and a re-download with no error surfaced. No companion is written until a fresh check has begun. A paused download stays paused. A companion path that is a book's content file is never touched.